Reading a UTF-8 text file for the default Windows-1252 output is slow as soon as lines hold anything beyond ASCII. Plain ASCII lines pass straight through, but a line with a single accented letter or curly quote is copied, checked, composed and converted a character at a time, and then its traits are worked out again. Ordinary European prose is full of such lines. I want those lines, when they hold only Windows-1252 characters, to come through about as cheaply as ASCII ones. The output must stay byte for byte the same, and invalid UTF-8 must still be reported.

Today `nextline` asks `raw_.next` for a line, and that call checks the UTF-8 of any line whose scan found high bytes. If the line has no high bytes and no tabs, it is returned in place, trimmed of trailing spaces, with the scan's traits. Every other line is copied into `line_` and run through `prepareLine`, which expands tabs and composes when `compose_` is set. Then `toCp1252` converts it and `traitsOf` recomputes its traits. So a line with one "é" in it pays for a check, a copy, a compose, a per-character conversion and a second scan. That is where the time goes on accented text.

There is already a one-pass converter, `utf8ToCp1252`, which the census work uses. It converts valid UTF-8 made only of Windows-1252 characters, and it stops at the first invalid byte or at a character outside that set. It may read up to `cp1252Slack` bytes past the end of its input. My plan is to run it over everything buffered from the current line onward. That gives me a stretch of converted text, which I cut back to the last CR or LF so it holds whole lines only. Later lines are then served from the stretch. I want one pass per stretch, not one call per line. Calling it per line would pay its setup cost on every short line. For the over-read to be allowed, `RawLines` has to keep `slack` spare bytes after its data, and a `static_assert` ties that to `cp1252Slack`. `RawLines` also needs to hand out the line without the check (`nextUnchecked`), let me check a line myself (`check`), give a line's position in the text and give the buffered bytes from a line on.

To keep the stretch in step with the raw lines, I track three things: `rawAt_`, the text position of the line at `begin_`; `begin_`; and `end_`. A line is served from the stretch only if its position equals `rawAt_`. The scan reports `trailing`, the count of bytes 80 to BF in the line. Every character in the stretch is one byte, so dropping those continuation bytes gives the converted length exactly. I then require a CR or LF at that spot in the stretch. If it is not there, or the line runs to `end_`, I mark the stretch as used up and the line goes the slow way with an explicit `check`, so invalid UTF-8 still throws. ASCII lines also advance the stretch through `follow`, because they skip the converter but still take up room in it.

Line ends need care. A CR followed by LF moves the stretch on by two bytes, anything else by one. A CR that sits last in the stretch may have its LF in bytes not yet read. So I end the stretch there, and the next line's position starts a new one, instead of guessing. When the converter stops partway, the last line end before that point cuts off the unconvertible line. That line is then out of step, goes the slow way, and the line after it starts a fresh stretch.

Traits and tabs matter too. A converted line's traits can stay those of the scan. Escapes and form feeds are ASCII and are not changed. Each character beyond ASCII becomes one byte above 127, so `highbytes` still holds. A converted line with tabs still needs tab expansion. It takes the slow path with composing turned off, because it holds no combining marks to compose: those lie outside Windows-1252, and the converter would have stopped at them.

Tests should pin down several cases: accented lines with LF, CRLF and lone CR endings; a CR landing exactly at a stretch edge; a line outside Windows-1252 between convertible lines, followed by normal service again; tabs in a converted line; and invalid UTF-8 still raising the same error. The output and traits should match the old slow path byte for byte.